The fuzz target for racelab explain only feeds pasted text to one lesson's reader at a time. A learner's paste can hold runs of several lessons, and explain now reads such text across all lessons at once. Nothing exercises that reading yet, so crashes or inconsistent run bookkeeping could go unnoticed. The fuzzer should cover it and check its results.

Today the fuzzer reads the bytes with ReadPasted for a single lesson (the transfers one), searches schedules for each candidate, and then reads them as one output. Meanwhile WhosePrinted now calls a ReadPasted overload that takes every lesson and returns a PastedReading whose new readers vector says which lesson read each run. WhosePrinted then gathers one lesson's runs through RunsOf for ProgramPrinting. That path indexes Lessons() by readers.front() and indexes runs by position, so it relies on runs and readers having the same size, and on each reader being a valid lesson index. I plan to add one call to the multi-lesson ReadPasted on the same bytes and abort on any broken invariant. The sizes of the three vectors must match. Every reader must be below Lessons().size(). The runs must come in text order, each starting on a line after the previous run's last line.

I chose to check invariants rather than run schedule searches per reader, because searches are costly and the existing per-candidate search already covers FindSchedule. The header promises at least one run, even for text with no runs, where the first lesson reads it. I leave that case unchecked for now; it may be worth adding later. The opening comment should also mention words on an output's lines and runs of several lessons.